The formatting in the file is inconsistent. The range table in fieldOf has its columns lined up on the second row but not on the first, and the out-of-range error in parseSiteText is split across two lines. I want the file reformatted to match the project's formatter output so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now fieldOf keeps a static array, kSeries, of six range pointers written over two rows. The second row pads its first entry so they line up as columns, but the first row does not. The gap after &kMaxTempRange is too short for &kMinTempRange to line up with &kHumidityRange below it. In parseSiteText, the throw for a value out of range is wrapped onto a continuation line before RangeExplanation(*f.range). Both are only layout problems. This is probably what the formatter outputs under a wider column limit and aligned array initialisers. If I leave them, the next person who runs the formatter will get unrelated noise in their diff.

I will pad the first row of kSeries so its entries align with the row below, and I will put the throw expression on one line. I am not touching the tokens, the element order, the message text or the control flow. So the mapping from k to field, the error wording and the write into s.IMPORT all stay the same. I don't need a new test. The existing parsing and error-message tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.